Exporting a job's measurement log from the command line (`--export-log`, with `--from` and `--refs`) should not need the whole log held in memory first. Logs can grow large, and a headless export ought to write the file as it reads the rows. The catch is that the text file must stay exactly what the log window writes when its filter shows the same rows, byte for byte: the BOM, the head line, the number and date formats, and how awkward INFO text is handled. Users compare and re-import these files, so the two paths must not drift apart.

Today a `Table` gets its rows by being opened. `load()` builds the SELECT from the table's own `m_fields` and `m_indexes`. `filterCondition` resolves each filter term through `fieldIndex`, which looks at `m_fields`, and the ordering comes from `findIndex(m_indexName)`. So any filtered, ordered read goes through an active table whose rows are all loaded. That suits the log window. For a command-line export it probably means the whole matching log sits in memory before the first line is written.

To read rows one at a time from a table that stays closed, I need the SELECT without the open state. I'll turn the two member lookups into free helpers that take a field list or index list (`fieldIndexIn`, `indexIn`). `fieldIndex` and `findIndex` then just forward to them. `filterCondition` will take the field list as a parameter, and the part of `load()` that builds the statement becomes `selectStatement(fields, indexes, ...)`. A row-by-row reader can then get the schema, build the same filtered and index-ordered statement, and pass each stored row to a callback. The other way the code suggests is to open the table and walk it with `next()`. I'm not taking it, because that keeps the full load I want to avoid. Sharing `selectStatement` also keeps the filter semantics identical, including equal and not-equal holding for empty fields.

The text itself has to come from the same formatting rules whether a row comes from an open table or from the stream. Numbers are written fixed with three decimals, left-padded with spaces to a width of 10. Date-times are written year-month-day and hour-minute-second, zero-padded. If these depend on QLocale or on Qt's own rounding, a streamed writer could drift from the window's. So I want them pinned to what `std::to_chars` and printf produce. That covers halves such as 0.0005 and 1.0635, negative zero, huge and tiny values, infinities and NaN, years below 1000, years above 9999, negative years, and an invalid date-time. A separate text-export test should check all of these against the standard functions directly.

The tricky row content in the log is INFO. A tab inside it must not split the column, and non-ASCII text and double quotes must come through unchanged. The window's writer already turns the tab into a space. The new test expects "tab here, Größe \"quoted\"" in column 11, and the streamed path must do the same. Rows with missing values (no REF, only L, or only a date) must produce the same empty cells.

In the command-line test I'll add three rows to the job's log. One has extreme numbers and the awkward INFO, one has no reference, and one is A0, which the filter should exclude. Then I set the window-style filter: from 2 March 2026, with references 1 and 3 checked. The file written through `logFormat(shown)->write` is the reference. I compare it with `--export-log Job streamed --from 2026-03-02 --refs A3,A1`. I check the rows parsed by Python's csv module with a tab delimiter and utf-8-sig, which gives a readable failure message. I check the row count of 5: the head line, the fixture's A3 and A1, the new A3, and the reference-less row. I check the INFO cell. Finally I compare the raw bytes, which is the real requirement.

Table tests should also show that the row-by-row read follows an index order, with empty values first, and applies a filter the same way an open table does. They should also show that the table is still inactive afterwards. The command-line export code itself still needs a look to make sure it uses the streamed read for text output.